The report preview window cannot be fully used from the keyboard. When a button there has the focus, Enter does nothing; only Space presses it. Escape does not close the window either. Keyboard users should be able to Tab to "Imprimir" or "Cerrar", press Enter to act, and press Escape to leave the preview, as "Cerrar" does.

PreviewWindow is a plain QWidget, not a QDialog. Its four push buttons, previous_, next_, print_ and close_, are created with the default autoDefault setting. Outside a dialog that default is off, so a focused QPushButton reacts to Space but not to Return or Enter. There is also no key handling at all, so Escape falls through to QWidget and nothing happens. Turning each button's autoDefault on is the simplest fix: QPushButton then handles Return and Enter itself while it has the focus, with no extra code to route the keys. For Escape I override keyPressEvent. It closes the window only on a bare Escape with no modifiers, and passes every other key to the base class. Since the window deletes itself on close, going through close() keeps that path unchanged.

The class declaration needs the new protected override, and the header comment should say what the keyboard does. A test should open a preview and check several things. Tab must reach "Imprimir" before "Cerrar". Enter on "Imprimir" must print. Escape must close the window, which the test can see because its QPointer goes null.